When a monitor sends a large batch of requests and then stops reading, the replies pile up until the socket buffers fill and the library can no longer write. Nothing currently checks how the library behaves then. The application may stall in its tracked allocation calls, and the next monitor may never get served. What we want is for the library to give up on such a monitor within its 10-second bound for a reply and drop it. It should not serve that connection's remaining queued commands. It should then listen again and serve a fresh monitor, while the application's calls keep completing.

The library promises that a reply to the monitor is written within 10 seconds or the connection is abandoned. A reply for command 1 is a status summary. Once the peer stops draining its socket and the kernel buffers are full, the write blocks. If that happens while the library holds what the application's wrappers need, every VexalMalloc and VexalFree probably waits behind it. The lock comments already say any thread may give the lock back, so this path deserves a direct test and not just reasoning.

I'll reproduce it in the CommConnection fixture. First I shrink the client's receive buffer to 4096 bytes. Then I build one string of 100000 command-1 requests, far more replies than the buffers can hold, and never read. The send must run on its own thread, because it will block too and only fails once the library drops the connection. Meanwhile an AppThread loops on malloc/free of 8 bytes and records the longest single call. A scope-exit struct handles teardown so an ASSERT failure can't leave threads hanging: it sets stop, interrupts the client so the writer's send returns, joins the writer and aborts the client.

The outcome to pin is recovery. A new WireClient must connect on nextListenPort(port_), since POSIX listens on the next port, then send command 1 and read back a reply numbered 1. That proves the dropped connection's queued commands weren't served to completion. I allow 90 seconds for the connect, because serving the commands that fill the buffers is slow under sanitizers. Making that wait short would confuse slowness with a hang.

After that I stop the app loop and expect it to finish within the default release bound. The longest call must stay at or under 11000 ms: the 10-second bound plus slack for a loaded scheduler. A tighter figure would flake. Any library-side fix for the blocked write, such as how the lock held for the monitor is given back, still needs checking against this test.